Loading a ladder reads the "LadderLabel" stream one integer at a time, first the P-label table and then the I-label table, each into its own heap vector. Each read goes through the general stream-reading call. The stream is read on every load, and other parts of the loader are being made faster at the same time. This part should read the labels with less per-item overhead too. The behaviour must not change: the same little-endian values are read, a short stream is still a read fault, and any label naming a row outside the ladder is still rejected with the same message.

Today fnLoad opens "LadderLabel" and fills two std::vector<int32_t> tables, pTable of STORED_P_LABELS entries and iTable of STORED_I_LABELS entries, by calling fnReadInt once per entry. Only after both are read does it loop over the tables and reject any value below -1 or at or above m_nRows. Later, once the other streams are read, the first min(m_nPLabels, STORED_P_LABELS) entries go into m_pTable and the first min(m_nILabels, STORED_I_LABELS) into m_iTable, after both are filled with -1. The cost is two allocations and a call with its own error check for every integer.

Both counts are constants and the tables sit back to back in the stream, so I can read them as one block. I'll hold them in a std::array of STORED_P_LABELS + STORED_I_LABELS entries and ask the stream for all the bytes at once with fnTake, which hands back a pointer or null. A null return maps to STG_E_READFAULT. I'm assuming that matches what fnReadInt returned on a short stream, and I still need to check that. Each value is decoded with qFromLittleEndian, checked against the range, and stored, all in one pass. Rejecting on the first bad value gives the same message as before. The only difference is that no half-read table is kept, and it was never used anyway. The copy into m_pTable keeps indexing from 0, and m_iTable takes its entries from STORED_P_LABELS + n. This needs QtEndian and array.

Tests should cover loading a file whose labels sit at -1 and at m_nRows - 1, which must be accepted. A label at m_nRows, and one in the I part, must be rejected. A truncated LadderLabel stream must fail with a read fault. The I labels must land in m_iTable unshifted.